Every button-style renderer keeps its own private copies of the same basic colour constants: grey, white, black and the "no colour" marker. The copies can drift apart and have to be kept in step by hand. These shared colours should be defined once, and every style should use that one definition.

Right now DrawStyleFramed's file has its own anonymous namespace holding kGrey as 0x808080, kWhite as 0xFFFFFF and kBlack as 0x000000. The classic, hot-track, thin, soft-bevel and other style files repeat some or all of those same definitions, plus kNone as -1 where they need it. A typo in any one copy would change one style's look without anyone noticing. I'll move the shared values into a single header, RendererColors.h, under button/paint next to PaintArithmetic.h, and include it from each renderer. Each style will then use the same values it has today. Colours that belong to one style, such as kLight, kFocusMark and kOuterLine, stay local to their files.

In this file the anonymous namespace held only the three shared constants, so it goes away entirely. I need to make sure the header defines these names with exactly the old values and in a way that can be included from every renderer without conflicts, and that no file still has a local copy that would clash with the shared names. A test should render each style before and after and check that the pixel output is identical.